The switches that turn download reports and element-set faults into operator-facing text hide their remaining enum values behind a catch-all default. If someone adds a new TLS failure, download stage or element-set fault, the compiler stays silent, and the new value quietly gets whatever generic wording the default gives, which may be wrong. I want every value handled explicitly, so the compiler flags any switch that misses a new value. The wording operators see today must not change.

Five switches end in a default. They are in certificate_reason, the TLS branch of add_unavailable, the stage switch of add_unavailable, fault_words and box_text. certificate_reason falls back to REASON_TLS, and fault_words falls back to "catalogue numbers that differ". The TLS branch of add_unavailable adds "no secure connection could be made". The other two defaults just break, or return early from box_text. Because of these defaults, -Wswitch-style warnings cannot fire. That is the real gap: the switches look complete today, but nothing keeps them complete.

I am dropping each default and listing the remaining enumerators by name. Where a default returned a value, I am moving that value after the switch, so the function still returns on every path. For TlsFailure that means none, cancelled and other. For ElementSetFault it means numbers_differ and none. For add_unavailable's stage switch it means send, answer, body and cancelled. For box_text it means done, request and cancelled. Those keep the early return with its "nothing the operator could act on" comment.

I could instead add a static_assert on an enum count. That would need a sentinel enumerator, though, and explicit cases are clearer for a reader. One edge case is a value cast from outside the enum's range. The fall-through returns still cover it in certificate_reason, fault_words and the TLS branch, but box_text would no longer return early for it, so behaviour does not fully hold.

I need to check the enum definitions so that every enumerator is listed. I also need to confirm the build enables the switch warnings, ideally as errors. Tests should pin the existing text for each listed case, such as TlsFailure::other giving REASON_TLS, ElementSetFault::none giving the differing-numbers wording, and DownloadStage::done producing no box text.